The process entry starts its early services (names, log, clock, IO, error system) by hand. It news each global and later deletes each one in a matching stop routine that has to be called on every exit path, including the early return when another instance already holds the lock. This sequence duplicates what the system object, the tool services and the test helpers also do, each in its own slightly different way. The entry should start and end these services the same way the rest of the engine does. Teardown should happen on every return without hand-written calls.

Right now RunApplication calls StartServices, which news GNames, GLog, GClock, GIO and GError. The comment says the system object uses these and leaves them to the entry. StopServices deletes them again and nulls each pointer. The entry calls it twice: once on the "already running" early return and once after the final "Skeinly stopped" log line. Every new exit path has to remember that call. The list of globals also repeats the lists in CSystem and the test helpers, which already differ in which services they set up, what order they use, and whether they set the numeric locale.

I want the entry to use the engine's shared core start-up, CEngineCore from reflection/EngineCore.h, as a local object in RunApplication. A small helper returns options with random and typeRegistry turned off, because the entry needs only names, log, clock, IO and errors before the window. Because the object is a stack local, its destructor ends the services on both returns, after the last log line, so both StopServices calls can go. That ordering matters: GLog must still exist for "Skeinly stopped". The ErrorSystem.h and Name.h includes are no longer needed here.

The part I need to check is ownership. CSystem now builds its own CEngineCore, and it probably adopts services that already exist, as AdoptOrCreate did before. If so, the entry's core must stay the owner, so that the system object does not delete the log while the entry still logs. I should read CEngineCore's adoption rules. A test should pin down two things. First, after RunApplication returns, by either path, the globals are null. Second, a CSystem created and destroyed inside the entry's core leaves GLog, GClock and GIO valid for the entry.